The structure test files have drifted from the project's formatting conventions. In the mineshaft tests, the header for the structure under test is not listed first among the includes, and several lines run past the column limit: a cage-position expectation and a segment vector initializer. There is also a misaligned continuation in the cell-pair helper. The big-house tests have the same problems. These files should be reformatted so that the formatter reports nothing for them, reviewers see only real changes in future work, and every test behaves exactly as it does now.

The mineshaft test file includes "OrderRecords.h" and the gameplay headers before "structures/Mineshaft.h". The convention the formatter enforces puts the main header of the unit under test first, and the big-house test has the same ordering problem with "structures/BigHouse.h". Moving the structure header to the top also checks that it compiles on its own, which probably matters more than looks. Mineshaft.h presumably pulls in what it needs for MineSegment and the glm types. If it does not, moving it up will expose that, and the fix belongs in that header, not in the order of the test's includes.

Most of the remaining edits are line length. In ExactlyOneSealedRoomHoldsTheCat, the EXPECT_EQ on cages[0]->position() runs long, so I wrap it after the first argument and keep the arithmetic unchanged. In DeadEndsAreCellsReachedByOneSegmentOnly, the segments vector initializer also runs long, and I break it before the "=", following the formatter's style. In cellPair, the ternary continuation line sits one column off; the formatter wants the ":" lined up under the "?" so I shift it. None of this touches logic, values or order of evaluation. I am not hand-styling anything. I am only matching what the project's formatter produces, so a later formatter run will not flip these lines back.

For the big-house file, I apply the same treatment. The toward[6] array declaration gets wrapped before "=". The two OrderRecord expectations in the stairs test get rewrapped so that the parenthesized record starts on its own line. I make no behavioural change, so I add no test. What pins this down is that both test files build and every existing case still passes unchanged, and that running the formatter on them afterwards produces no edits.